The task worker test file, and at least one other test file, do not follow the project's formatter output. Includes are ordered wrongly: the header under test sits among the other project headers instead of first. Line wrapping is also inconsistent with the column limit. The files should be brought to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file includes "service/task_worker.h" in the block with the other project headers, after gtest and gmock. The formatter's include ordering puts the main header of the unit under test first, in its own group. So I move that include to the top with a blank line after it. Wrapping is off in two places. HandOver is split across three lines though its body fits on one line within the limit, so it collapses. The EXPECT_THAT with ElementsAre(kConfig, kStart, kFail, kOutput, kEnd, kCleanup) runs past the column limit, so it breaks after the first argument with the matcher aligned under it. The sibling call without kFail is short enough to stay as it is.

I am not rewording or reshaping anything by hand. I let the formatter decide, so a later run produces no diff. The checker test's hysteresis loop has the same overlong line and is fixed the same way, by moving the loop body onto its own line. Other files probably need the same treatment, and running the formatter over the tree will show which. Behavior does not change at all. The existing tests only need to compile and pass as before, and the formatting check should report nothing for these files.